Reading a snapshot of a table object costs more than it should in the hot path. In translation units that include a catalogue of every table type, the compiler stops inlining the small snapshot helpers, so each read makes several out-of-line calls. Opening a read also clears the whole read state, and every try looks up the mapped pool the slow way. Snapshot reads of both versioned and unversioned objects should stay cheap in every unit, with the same results: null and errno on damage, EINVAL for objects outside the pool, and EBUSY when changes keep coming past the bound.

The helpers in this header are all `static inline`: `zim_tables_in_versioned_pool`, `zim_tables_write_check`, `zim_tables_read_open`, `zim_tables_read_begin`, `zim_tables_read_whole`, `zim_tables_read_sizes`, `zim_tables_copy_racing` and `zim_tables_read_copy`. Each one is only a few instructions where it is called. `inline` is just a hint, though. Once a unit has grown past the compiler's inlining budget, which a unit holding every type's accessors easily does, the compiler emits them as local functions. Then a one-compare range check like `zim_tables_in_versioned_pool` costs a full call on every set, clear and snapshot. I plan to add one macro that spells `static inline __attribute__((__always_inline__))` and put it on each helper. A single macro keeps the intent in one place and documents why it is there. Turning off the budget per unit or moving the helpers out of line would both be worse for code this small.

`zim_tables_read_open` currently does a `memset` of the whole `zim_tables_read_t`, including the embedded `zim_tables_line_read_t`, on every read. Most of those fields are written before they are read: `obj`, `version_out` and `versioned` are set right after, and the line's version and bounds are probably filled by the line-begin call. The fields that really need a starting value are `done`, `line.tries` and `line.deadline_ns`. I will zero those three explicitly and drop the memset. One edge needs checking first. `zim_tables_read_sizes` tests `size <= r->line.bytes` before it looks at `versioned`, so I have to confirm that the unversioned branch of `zim_tables_read_begin` sets `line.bytes` before that comparison runs. Otherwise the uncleared field would decide the fast path.

The line-begin side in the simulator does matching work. Its `checked_line` goes through `mapped_pool()`, `is_versioned` and `g_pool_size`. I will have it read the published `zim_tables_versioned_span` directly instead, so there is no lock and no call, and rely on a size of 0 to mean that no versioned pool is mapped. The line lookup in `line_of` moves into a shared `line_at` so both paths use the same validation, and `kLine` goes away. `zim_tables_line_begin` used to reset `deadline_ns` on the first try. That reset is no longer its job, because the open now guarantees that `tries` and `deadline_ns` start at zero. The bounded-retry logic moves into `pace_retry`, which runs only on tries after the first. It does nothing until `tries` exceeds `kTriesBeforeBound`. After that it sets the deadline on its first call, yields on every try it does not refuse, and refuses with EBUSY once the deadline has passed.

The risk in dropping the memset is that callers depended on zeroed fields I have not listed. I will grep the rest of the header and the generated per-type snapshot code for any read of `r->line` fields before `zim_tables_line_begin` fills them.

Tests should open a read on a struct pre-filled with junk bytes and confirm that the snapshot of a versioned object still comes out whole and matches the object, and that the snapshot of an unversioned one still succeeds. They should confirm that an object outside the span, and any object when no versioned pool is mapped, gives EINVAL. They should also pin the retry bound: a writer that keeps changing the object yields EBUSY only after the first `kTriesBeforeBound` tries plus the write-bound interval, and a second read opened on the same struct starts its deadline fresh.

I also want a build check that the helpers are really inlined in the all-types unit, for example that no local symbol named after them appears in its object file.